The image view's layer exposes bitmap ownership as two fields that callers set one at a time: a bitmap pointer and an "owns it" flag. They can disagree, for example when an owned bitmap is swapped without being freed, or a borrowed one is later freed. Ownership should be handled inside the layer, so that the pointer and its ownership always change together.

Right now SetExternalBitmap changes the layer by hand. With a null Bitmap it checks the OwnsBitmap field, allocates a raw TIEBitmap, assigns layer->Bitmap, and sets OwnsBitmap to true. With a real Bitmap it calls FreeBitmap when the layer owns its current image, then assigns the pointer and clears the flag. Every caller has to repeat that exact sequence in the right order, and it is easy to get wrong. I want the layer to keep that invariant itself. It should offer one operation that takes a std::unique_ptr, so ownership moves in, and one that shows a borrowed bitmap and frees any owned one first. OwnsBitmap becomes a query.

Order still matters. PointNavigatorAt must run before the layer drops the old image, so I call it with own.get() before the move. After the move, ie_bitmap_ reads layer->Bitmap, because the local unique_ptr is then empty. The early return when the layer already owns its bitmap stays. Other places that write Bitmap or OwnsBitmap probably need the same change, and I still need to look for them. Tests should cover owned→borrowed (old image freed), borrowed→owned (caller's image not freed), and null when already owned (no reallocation).